Building the FFT twiddle tables and the Bluestein chirp costs more than it needs to. Both evaluate the sine and the cosine of the same angle in two separate calls, so each angle's reduction and setup is paid twice. Setup time for transforms should drop, and every table entry must stay exactly the value it is today.

In buildTwiddleTables the quarter-wave table q gets crmath::cos(k·step) for k from 1 up to eighth. For k from eighth+1 to quarter−1 it gets crmath::sin((quarter−k)·step). The sine angles are therefore the cosine angles j·step again, one by one. buildChirp likewise calls cos(theta) and then sin(theta). crmath now has sinCos(x, sin, cos), which shares the reduction and table lookup between the two results. So I loop j from 1 to eighth−1 and let one sinCos fill q[j] with the cosine and q[quarter−j] with the sine. The octant entry q[eighth] keeps its lone cos call, guarded by eighth ≥ 1.

This covers the old index ranges only if quarter is twice eighth. That probably holds, but I need to check how both are derived from length, including lengths where eighth is 0. The values stay identical only if sinCos rounds each result exactly as sin and cos do, which I am counting on. A test should build tables and chirps for many lengths, small ones included, and compare them bit for bit with the separate sin and cos values.